Drawing the cover previews is slow when a cover holds several pictures. Each picture's part is decoded only when the renderer reaches it, so the pictures decode one after another on a single core while the other cores sit idle. This happens both when a cover is opened and when the preview bitmap is built. The pictures should decode at the same time, before the front and back sheets are drawn. The drawn result must be exactly what it is now: a preview must not change by a single pixel because its pictures were decoded early.

Today the back-renderer test draws each sheet two ways, selected by a bool `whole`. In one the pictures are read as a cover reads them, through readPictureFile, and decoded in parts. In the other they are decoded whole with QImage. At 300 dpi the two must be equal. At 96 dpi only the mean and largest pixel difference are bounded. Nothing yet decodes a picture's parts before drawing. PictureImage gets a decodeAhead(region, drawn) that starts on another core the same work pieceFor would do, and pieceFor then waits for it. A decode-ahead step for the whole document, decodePicturesAhead(doc, dpi), works out the parts both sheets need at that resolution. It runs in previewBitmap on the copy before drawSheet, and in OpenSub when a redraw is due, using ctx.previewDpi.

The alternative would be to decode whole pictures in parallel, which the whole-decode path already suggests. That gives a screen preview that differs from what a cover actually draws, and the existing test shows this differs by a bounded but nonzero amount. Decoding ahead exactly the piece pieceFor would decode keeps the output identical. If the region decoded ahead is not the one later drawn, pieceFor must still return what it would have returned anyway. If a picture is dropped while its piece is still decoding, nothing must go wrong. The PictureImage tests cover both cases.

In this test I change the bool to a three-way Read: Whole, InParts, and InPartsDecodedAhead. In the last case decodePicturesAhead(doc, dpi) runs after the pictures are set and before drawing. expectSheets keeps its existing checks and adds one: at 96 dpi, the sheet drawn with parts decoded ahead must equal the plain in-parts preview exactly. That exact equality is the requirement I most need to pin down.